The Windows start configuration (A, B or C) is decided separately in several places. The server code refuses to build without one, but this test program and the launch benchmark quietly fall back to C. A test build missing its setting can then check configuration C while the code under test was built for another. All of them should read one shared setting and fail the same way.

Right now this test program has its own `configuration` constant. It is picked from KESTROVA_START_CONFIGURATION_A or _B, and anything else, including no macro at all, becomes 'C'. The server source has its own copy that ends in an #error when none of A, B or C is defined, and the benchmark repeats the lenient form. So the test's WorkDir name, the expected line from win_start_command and the "win-x" label can all name a configuration the build never chose, and the mismatch only shows up as confusing failures. The fix is to keep one definition, `start_configuration`, in the header that already declares win_start_command. It goes under KESTROVA_WINDOWS_BUILD and keeps the strict #error. The local copies here and in the server and benchmark sources are deleted.

I prefer this to fixing each local copy, because three copies would drift apart again. Every use in this file then refers to `start_configuration`. Two things need checking. The test and benchmark builds must define KESTROVA_WINDOWS_BUILD, or the name won't exist for them. Any build that used to fall back to C silently will now stop with the #error, which is intended but may need build flags added. The test should keep asserting that the interpreter line matches win_start_command for the configuration in force.